If something other than a regular file sits at a cache entry's path, such as a named pipe, looking up that entry can hang. The ELF check opens and reads the path, and a read from a pipe with no writer blocks forever. Such an entry should count as a miss, like any other damaged cache file, so the source is parsed again and nothing stalls.

Today getCachedFile treats a damaged, stale or foreign file as a miss. It checks ownsCacheFile and then ElfReader::isElfFile(path). The ELF check probably opens the path and reads the magic bytes. On a FIFO, opening for reading blocks until a writer appears, so the lookup hangs rather than failing. Catching exceptions or checking the magic afterwards cannot help, because the hang happens first. The fix is to check fs::is_regular_file(path) before any open, and on failure call forgetEntry and return empty, the same as the other miss paths. It goes after ownsCacheFile so the existing order of checks stays. Directories, sockets and device nodes fall into the same miss path.

The test belongs in the DamagedCacheFilesAreMisses table as a case named "a pipe in its place". For that case I remove the good file and mkfifo at the cache path instead of writing contents. This needs <sys/stat.h>. The test should pin down that getCachedFile returns promptly, doesn't throw, and yields empty data. With the old code the test would simply hang.